The window test fixture's drag helper always uses the move tool. Tests that need a press–move–release with the point or erase tool end up repeating that mouse sequence by hand. Resizing the form and toggling the compare panel, each followed by event processing, are also copied between test files. The shared fixture should offer these steps once so the tests stay short and consistent.

Today `Drag` in the `Ventana` fixture always triggers `form->tbMover`, then presses at the start point, moves through the midpoint to the end, and releases. The history test wants the same gesture with `tbPunto` or `tbBorrar`, so it writes out `Press`, the two `MoveTo` calls and `Release` inline. The commands and flip tests call `form->resize` followed by `QCoreApplication::processEvents()`. The commands test finds the `VComparar` action, triggers it and processes events.

I'll give `Drag` an optional `QAction*` tool that defaults to null, meaning the move tool. Existing callers keep their behaviour, and the history test can pass its chosen mode. A default argument seems better than adding a second helper with a near-identical body. I'll add `Resize(QSize)` and `ToggleComparePanel()`, each ending with event processing so callers see the settled layout. Then the history, commands and flip tests switch to these helpers. A point click done as a drag from one point to the same point must still act as a click. The randomized history test probably already covers that.